The decoded form of program lines is being dropped in favour of the compiled instructions the machine now runs. The bare baseline loop must build its code from that same form. Otherwise it stops building, and it resolves relative jumps and bad operands differently from the real machine.

The BareLoop constructor walks lines 1 to LineCount. It reads program.Decoded(i), casts d.Value to a uint8_t and maps Increment, Decrement and Jump onto its own Inc, Dec and Jmp ops. Every other line stays End. The mapping ignores OperandValid and Relative. A J ".k" line therefore gets the raw offset truncated to a byte as its target, not its own line number plus k. An I or D line with an out-of-range hole gets a truncated hole where it should be treated as invalid. Decoded and LineKind are going away, and the machine executes compiled Instructions.

So I read program.Compiled(i) and take in.Operand directly. Compile has already checked the operand and worked out the jump target from the line number, so no cast is needed. Jump becomes an absolute target, and Comment and InvalidOperand fall to default and stay End. Ops must be qualified as sekiran::Op because BareLoop has its own Op. A test should run a program with a relative jump through BareLoop and through the machine and check both reach the same result.